The end-to-end clipboard checks are flaky. Right after the clipboard is set, or after another process leaves text on it, reading it back can return the old contents, most often on a busy machine. Tests should wait until the expected text actually arrives, so they stop failing spuriously.

Today set_clipboard pipes the text into xclip and reports success as soon as that command exits with 0. clipboard() reads the selection once with xclip -o. The trouble is that xclip forks a process to serve the selection, and that process takes ownership only a moment after the command returns. An immediate read-back can therefore still see the previous owner's text. The show test runs into this by asserting clipboard() equals "before" right after setting it. It also reads "" once after the show exits, which races the same way.

I want a small polling helper, clipboard_becomes(text, seconds). It rereads clipboard() every 20 ms until the text matches, and returns false once the deadline passes. set_clipboard should succeed only when xclip exits with 0 and the text then reads back within 10 seconds. That makes every caller reliable without a separate check, so the test's extra assertion can go, and its final check becomes a 10-second wait for "". A fixed sleep would be either too slow or too short. On failure, the test should stream the current clipboard contents into the assertion message.